Resetting the web page from the preview panel does not really clear it. The confirmation is accepted, the stored files are removed and the page reloads at the same address, but the reloaded page still finds what it had put in local storage. Users who reset a misbehaving page get the same stale state back. A reset should leave the page with nothing stored, as on a first visit, while keeping its address and settings. The question should also be titled "重置页面" and should say plainly that all local cached data will be cleared and the page reloaded.

Today the panel test for page reset checks three things: that the user is asked, that declining keeps the same source and the storage file, and that accepting brings back a page with the same url and fps. It uses the presence of `leveldb.log` under "Local Storage" as its evidence of stored data. That is a proxy. It never asks the page what it can read, so a reset that deletes the files while the page engine still holds the data in memory passes the test. I think that is exactly what happens: the engine keeps local storage in memory as well as on disk, so a new page at the same origin sees the old values.

The fix belongs in `ProgramScene::resetWebPage`. Before the old source is removed, it should ask the browser module to drop the stored data it holds in memory, so that later pages start without it. Deleting more files would not help, because the stale copy is not on disk.

The test has to look at the page itself. I'll make the served page read a localStorage key, write "hall 3" into it, and report what it found in `document.title`. I read the title back through the source's "get_page_state" procedure. The first load must report "nothing stored". I then refresh with `refreshWebPage` and wait for "stored hall 3". That step matters: without it, a test where storage never persisted at all would pass trivially after the reset. After the accepted reset, the same page must report "nothing stored" again. The existing checks stay: the declined reset keeps the same source and the storage file, and the url and fps survive the reset. Every wait uses `waitProcessing` with a generous 15s, since page loads go through the engine asynchronously.

The wording changes too. The question's title becomes "重置页面" instead of "页面重置". Inside the presenter I'll pin the full text, "重置页面，将清除所有本地缓存数据并重新加载页面，您确认吗？", and keep checking that it is a question. The panel's strings need to match, and that code still needs a look to confirm where they are set. I'll include the test support's Qt printers so that failing comparisons of `QString` and `QStringList` print readable text.

One edge case: the declined reset still has to leave both the source and the stored data alone. The memory-dropping call must therefore happen only on the accepted path. It does, because it sits alongside the capture of the previous settings before `removeWebPage`, and that runs only after confirmation. I'll also attach `title()` to each failing wait, so a failure shows what the page actually saw.